The file receiver keeps its own copies of facts it could get from the current target: the file path and whether bytes were left in the port for lack of room. These copies can disagree with the live reception. The path should reflect only the reception in progress, and bytes held back should always resume once the target makes room.

Today `path()` returns `m_path`, which is copied from the target in `start`. Nothing in the header ties it to `m_target`, so after a reception ends it probably still names the old file while `isReceiving()` is false. I'll derive it from `m_target` instead, which gives an empty QString when nothing is being received. The `m_heldBack` flag gates the queued `tookMore` handler, so resumption depends on a flag being right at the moment the signal is delivered. `takeFromPort` already returns early when nothing is waiting and re-checks `room()` itself. Calling it on every `tookMore` for the current target is therefore harmless, and the flag can go.

The .cpp has to stop assigning both members. The sender keeps a similar path copy, so I'll drop that too, after checking callers of `FileSender::path`. A test should pin the lost-before-first-byte case: the file stays as found, and the failure message says nothing of deletion.